When no output directory has been chosen yet, the index editor's directory dialog preselects the root directory. That directory is the list's first entry, and a later split would write there. It should start on the current directory instead, the one the program runs in. After an Okay, it should keep preselecting the last chosen directory.

Today, when the index editor asks which directory holds the index, it seeds the dialog with the list's first entry if no Okay has happened yet. Under this test that entry is "/". The test pins that as the expected first selection, followed by dir.path() once a directory has been chosen. Preselecting the root is a poor default: the user may simply confirm it, and a later split would then write into "/". Starting from the current directory matches how ./run launches the program inside a copy of the samples. Probably the CD-ROM drive list is being changed at the same time to preselect the current directory, so the two behave alike.

The test keeps its shape. It clears FOutDir with SetOutDir({}), opens the editor twice and records SelectedDirectory() on each modal. The first expectation becomes platform::currentDirectory() instead of "/". The second stays dir.path(), which shows that a directory chosen with Okay still takes precedence. The test name and comment say the fallback is the current directory, not the first entry.